The statistics window tests break for reasons unrelated to what the windows do. They assume every button is a QPushButton. They hard-code where certain rows fall in the review list and which labels read what. Closing is checked in a separate helper that finds the window by its form name. The review window's printing sits in its own test, which reopens the window instead of printing what the user has stepped back to. I want these tests to check only what a user sees and does: click, read, print, close. Changing the widget type or the report layout should not break them.

Today the fixture's `click` looks up a `QPushButton` by name and calls its `click()` slot. `stepping` reads `isEnabled()` from two `QPushButton`s. So if a control becomes some other clickable widget, the tests fail, even though nothing a user sees has changed. I'll look every control up as a plain `QWidget` and press it with `QTest::mouseClick`. That drives the window through real input and drops the `QPushButton` include. It's also the direction the compare window test is taking. None of these helpers touch fixture state except through the widget, so they can be `static`.

The print and close helpers are split in an awkward way. `printedAfterAsking` answers Cancel, then Ok, and checks the two "Ready to send List to the Printer." messages. `expectClosedBy` is a separate call that closes by Escape or by "Closebutton". It then asks `visibleWindow(name)` for a form name, which ties the test to an internal object name. Each test always prints and then closes, so I'll fold both into one `printThenClose(w, button, escape)`. It asserts `w->isVisible()` is false on the widget it already holds, and checks the opener is enabled again with `currentPlayer` back at 0. Only then does it return the first page's lines. That order matters for the summary test. It compares printed line 17 with the putts label, so I'll read that label into a local before the window closes rather than touch its children afterwards.

The review tests currently hard-code a sum of section sizes and pick out rows 2, 11, 20 and 24 by date prefix and course name. That duplicates the layout logic of the report. The list's contents come from `analysis::CycleReports`, so I'll assert a count of 31 and compare each shown line to that function's output for player 1. The layout then has one owner. The summary test similarly drops the "no data" fairways check for Bob and the intermediate `currentPlayer` of 3. It keeps the name stepping, the enable states at each end, the handicap against `CalcAverages`, and Ann's three averages, which I'll compare as one list.

The separate "prints its list" test reopens a fresh window. I'd rather print what the user arrives at after stepping Next and Previous back to Ann. So the print setup click and the print move into the listing test, which becomes `ReviewListsTheRoundsOfEachPlayerAndPrintsThem`. The printed page should have 7 header lines plus 31, be in landscape, name "  Ann" at index 5, and carry each shown line indented by five spaces.

One edge to keep covered is both ways of closing. The summary closes through its own button and the review through Escape. Between them the two paths are still exercised, now with printing folded in.

The team and compare window tests are moving the same way, away from concrete widget classes, so these stay consistent with them. Whatever else uses `visibleWindow` is untouched here. I should check whether its only remaining callers still need it.